The desk can connect and show spots, but the operator has no way to act on the cluster. They cannot ask for the DX list or WWV, send an announcement, or post a DX spot. TCP link events also have no fixed wording in the terminal. Make these commands reachable from the main window, with their dialogs and link messages, so the client can be used for real operating and not just watching.

The shared texts header holds only the status, disconnect, spot-line and no-script marker strings, plus the program name and "Cluster Not Connected". The commands I'm wiring up need their wire words: SH/DX, SH/WWV, the "Announce " and "DX " prefixes, and the ":>" echo prefix for the terminal. They also need dialog titles and notes, the field labels, and the socket messages. Those messages cover connected, disconnected, lookup, read and write errors, and a "Winsock Error %1 %2" format. Keeping all of them in this one header lets ClusterCommands, the dialogs and the tests refer to a single spelling. I keep the existing misspellings ("Announcment", "Wiil", "Frequrncy") exactly as the operator sees them today. The dialog test compares the title "Send Announcment" verbatim, so correcting them would break that check.

ClusterCommands checks the connection, cuts each field to its width and appends the controller's line end. The prefixes therefore carry their trailing space, and the spot line joins the fields with single spaces. The announce note claims 200 characters, but the cut is 249 and the test expects 249. I leave the note's wording alone and keep the limit in the command. MainFrame gets an Actions menu for these commands. The desk test now expects two subwindows, with the DX list last. Tests should pin down the exact command bytes and the not-connected notice.